Opening a FIFO for reading through CFile::Open blocks until some other process opens it for writing, which may never happen, so the caller hangs. A FIFO or socket also cannot be read by seeking, and archives are read that way. Open should refuse such paths promptly with an error and never hang.

Today CFile::Open calls fs::Open with the computed oflags, then fstats the descriptor and rejects only directories with EISDIR before the optional flock for shareDenyWrite. A FIFO opened for reading blocks inside open() itself, waiting for a writer, so the fstat check would come too late even if it looked for FIFOs. Checking the path with stat before opening would leave a window in which the path can be replaced. So I open with O_NONBLOCK when not writing, which makes the read-side open of a FIFO return at once. Then I reject S_ISFIFO or S_ISSOCK with ESPIPE using the fstat result.

Since later reads assume blocking I/O, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL after the checks and treat a failure there as an error carrying errno. Writing opens keep the old flags. Tests should show that reading a FIFO fails quickly with ESPIPE rather than hanging, that a regular file reads normally, and that the directory case still yields EISDIR.